The test code has two small cleanliness problems. First, the intersection tests pick a client's data-range specifier with an enum whose clipped name hides what it means. It should read as the specifier it fills in the data range. Second, several test programs and the power manager move vector iterators by casting a size to `long`. That type is not the iterator's offset type, and on some platforms it is narrower than the size being cast. The wanted outcome is clearer and portable code with no change to what any test checks.

In the intersection tests, an enum class called `Spec` has four values: WaveFormatEx, Dsound, None and Wildcard. `SpecifierOf` maps each value to the matching `KSDATAFORMAT_SPECIFIER_*` GUID and falls back to `GUID_NULL`. `AudioRange` takes a `Spec` and writes the result into `r.DataRange.Specifier`. `PinRange`, the `Intersection` cases, the `IntersectionRequests` tests and `SizeCase` all build ranges through it. `SizeCase` stores a `spec` member, and the size test expects `clock.reads` to be 0 when that member is None and 2 otherwise. The abbreviation gains nothing, and a reader has to map `Spec` onto the `Specifier` field it ends up in.

I will rename the type to `Specifier`, the `AudioRange` and `SpecifierOf` parameters to `specifier`, and the `SizeCase` member to match. The rename does not collide with anything. The data-range field is always reached through `r.DataRange.Specifier`, the lowercase parameter is distinct from the type, and `SpecifierOf` keeps its name. I considered leaving `Spec` as an alias, but that would keep two names for one thing. Passing the GUIDs directly would make the `INSTANTIATE_TEST_SUITE_P` rows longer and harder to scan. A full rename keeps the table readable and removes the abbreviation entirely.

Every use has to move with the type. That covers each `IntersectCase` row, the `midi`, `floats` and `full` ranges in the full-size test, the None client in the plain-format test, the clock-failure test and the null-buffer test. It also covers the three `SizeCase` rows for None, WaveFormatEx and Dsound, whose needed sizes stay 64, 104 and 112. The case names passed to the name generator stay the same, so the generated test names do not change.

Alongside this I am fixing the iterator offsets elsewhere. The descriptor splitter, the lsusb printer and its text tests, the wave-format patch tests, the endpoint format test and `PnpManager::SetSystemPower` all cast a `size_t` to `long` before adding it to `begin()`. With MSVC, `long` is 32 bits while `size_t` is 64, so the cast names a narrower type than the one being converted. It is also not the iterator's `difference_type`. `std::ptrdiff_t` is the natural choice, and since it comes from `<cstddef>`, each of those files has to include that header rather than count on it arriving through another one. I prefer this to casting to `difference_type` spelled out per container, because the same form works for every vector here.

The offsets involved are small: descriptor positions, line indices into lsusb dumps, and the format offset plus a field offset. So no value can differ between the two casts, and the arithmetic in `CancelQuery`'s range, `std::equal` and the `insert`/`erase` calls covers the same elements as before. The one place to look twice is `static_cast<std::ptrdiff_t>(status - 1)` in the lsusb text test. The subtraction still happens in `size_t`, as it does today, so the conversion only changes the type of an offset that was already computed.

No new test is needed, because behaviour should not move at all. What has to hold is that the whole suite still builds and passes with the same instantiation names. In particular, the `IntersectionSizes` cases must still see zero clock reads for the None specifier and two for the others. Compiling on both a 64-bit Windows toolchain and a Linux one would confirm that the `<cstddef>` includes suffice.